Several test files each carry their own private helper for listing the names in a folder. The copies differ: some read the folder entry by entry and skip "." and "..", while the download tests use a version that throws on a folder it cannot open instead of returning nothing. Tests that check "nothing was left behind" or "only these files exist" should all see a folder the same way: names sorted, no "." or "..", and an empty list when the folder cannot be read. I want one shared helper in the common test environment, and all of these tests should use it.

Right now the download tests define their own `FolderEntries` with `std::filesystem::directory_iterator(folder)`. It sorts the filenames, but it throws if the folder is missing or unreadable. The registry and shell-folder tests each have another `FolderEntries` built on `opendir`/`readdir`. It filters out "." and ".." and returns an empty vector when `opendir` fails. The helpers-folder tests have the same logic under the name `Entries`. That makes four copies of one idea, and they disagree on what happens with a folder that cannot be read. The assertions using them are all of the same kind: the folder is unchanged from a snapshot, it is empty, or it holds exactly these names.

I'll put a single `FolderEntries` in the `testenv` namespace, next to `MakeTempDir` and `ReadFile`, which every one of these tests already calls. The contract goes in a header comment: names sorted, without "." and "..", and empty when the folder is unreadable. For the body I'm choosing `directory_iterator` over `readdir`. It never yields "." or "..", so no filter is needed, and it is shorter. I'll construct it with a `std::error_code`, so a failed open gives the end iterator and an empty list instead of an exception. That matches the `readdir` copies and the documented contract. Errors during iteration, as opposed to the initial open, could in principle still throw from the increment. That seems acceptable for test scaffolding.

Other changes follow. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::sort`. The implementation already uses an `fs` alias, which I should confirm resolves to `std::filesystem`. Every call site swaps to `testenv::FolderEntries`, and the local definitions go away. That includes `Entries` in the helpers tests, where the snapshot comparisons in `RenameFileRefusesNamesAndTakenPlaces`, `CreateDirectories` and the move test all switch over. Once the local helpers are gone, the `<dirent.h>`, `<algorithm>` and `<filesystem>` includes in those test files may become unused. That still needs a look, though `opendir`/`rmdir` and `stat` may still be needed elsewhere in them.

The behaviour to pin down is the contract itself: sorted output, no dot entries, and an empty result for a missing folder. The existing assertions already lean on all three. `BadArgumentsFail` and the broken-download tests expect an empty list, the atomic-write tests expect exactly one name, and the registry test expects `registry` and `registry.lock` in order. For the download tests, the visible change is that an unreadable folder now yields an empty list instead of an exception.